Deregistering a callback or stopping event acquisition while a delivery is running on another thread blocks inside the library until that delivery returns. A caller such as the Python binding cannot wait in short slices, so it cannot react to Ctrl-C while a slow callback runs. The wait should be handed back to the caller. The callback must still be destroyed exactly once: by the caller's wait if it sees the delivery end, or by the delivery itself if the caller stops waiting. The tests should hold both outcomes, and the stop case, in place.

Today `DeregisterCallback` takes `m_`, removes the entry and marks it ended. If a delivery is active on the calling thread, or `may_wait_here()` says no, it sets `destroy_when_idle` so the delivery destroys the callback on its way out. Otherwise it blocks in `WaitUnlessExiting` on `idle_` until `active` reaches zero, and only then destroys the callback itself. `StopEventAcquisition` likewise waits for the event thread. Both waits are unbounded from the caller's side and happen entirely inside the library, which is why Ctrl-C goes unanswered in the binding.

I am splitting each into an ending step that returns a `Remaining` wait and a blocking wrapper. `EndCallback` ends the registration, and `DeregisterCallback` becomes `WaitForAll(EndCallback(h))`, so existing callers keep today's behaviour. `StopEvents` stands beside `StopEventAcquisition`, and `Module` forwards `EndCallback` and `StopEvents` in place of its own `DeregisterCallback` and `StopEventAcquisition`. I considered keeping the timed wait inside and just shortening it, but that still forces the library to pick the slice length and cannot hand control back to Python between slices.

The hard part is ownership once the wait leaves the lock. `destroy_when_idle` is now set whenever a delivery is active. A new `waiters` count on the entry makes sure the callback is destroyed exactly once. If a wait sees the last delivery end, the wait destroys the callback. If the returned wait is dropped, the delivery does it on return. The header comments need updating to say that what is left is only deliveries on other threads. Nothing is left when `EndCallback` is called from inside a delivery, or where `DeregisterCallback` would not have waited.

The tests need to hold several things. While the gate holds the delivery, `left(10)` must return false and nothing may be destroyed. In the give-up branch, setting `left` to null, letting the gate go and reaching `WaitIdle` must leave exactly one destruction. In the waiting branch, `left(-1)` must return true once another thread opens the gate, with the destruction already counted. A second test pins that `StopEvents` hands back a non-empty wait: `stop(10)` is false mid-delivery, `stop(-1)` is true after release, and a later `Post` fails because the source is stopped. The first test should tolerate `StopEvents` returning nothing once the thread has already finished.